The device link blocks inside its download and identification calls, waiting on serial ticks, so the GUI freezes while it waits for the device to answer. The link should run its conversations from the event loop and report the outcome when done. The command-line download and identify commands must keep their exit codes and output.

The download command now calls link.download(clear, session, device.port, prompter), which returns only when the whole conversation is over. Once DeviceLink becomes a QObject that starts a conversation and reports it later through downloadFinished, this command would return before anything happens. A CLI has no main loop of its own to sit in, so I need something that starts the conversation and then spins an event loop until the finished signal arrives. I put that helper in a shared header, runConversation, because identify needs the same pattern with identificationFinished and startIdentification. It takes the link, the signal and a starter lambda. I don't use a QSignalSpy wait the way the benchmark does, because that wait has a timeout.

Edge cases matter here. The start call can refuse at once, and the signal can also fire synchronously, before the loop would start waiting. The helper must not hang in either case. Its result has to be the signal's boolean, so that a failure still returns 1 and a success still prints the segment count and lastDownloadBytes. Tests should cover three cases: a refused start, an immediate failure such as an unopenable port, and a normal download.